Scrolling the world view can leave pictures that differ from a full redraw when the pictures reach far beyond their fields. Examples are tall town houses, trees on high ground, and fields that a scroll brings into the field scan or takes out of it at 1:4. The scroll pass only redraws the uncovered strip. A picture whose field lies outside that strip, but which reaches into the shifted part of the view, comes out wrong. After any line or page scroll, at any rotation and zoom including 1:4, the view should match a full redraw.

Today the scroll pass draws the objects again inside the uncovered strip only. It cuts every picture to the view's clip rectangle and relies on the rest of the layers, which were shifted, already holding a full pass's picture. That holds while every picture stays near its own field. The field scan is bounded, though. A scroll by whole lines moves the grid of scan places, so some fields newly enter the scan and some leave it. A field that enters can have a house or a tree whose picture reaches far above its field, up to the height of the tallest building picture plus eight pixels per height step of raised ground. That picture then falls into the shifted area, which never had it drawn. A field that leaves takes with it a picture the shifted layers still show. At 1:4 the view covers so many fields that the edge of the scan comes into play, and tall pictures on high ground make this visible.

The fix I intend has the scrolled pass redraw a set of areas rather than only the strip. The set is the strip plus bands across the view where pictures of the entering or leaving fields can reach. The scan helper can give the edges of its place grid, and a per-view reach bound (up, down, sideways) turns those edges into bands. Each band is cleared and drawn anew with pictures cut to it, and fields whose pictures cannot reach it are skipped. I prefer this to redrawing the whole view on every scroll, which would throw away the point of shifting layers. The reach has to be a conservative bound. It is computed from the tallest picture among the building and colour pictures, with a tree's 96 as the floor, plus the highest ground. It is divided by zoom with a little slack, because each offset is truncated separately.

The edge cases are the four rotations, the different zooms, bands that meet and must be joined, and bands that touch the strip. The labels pass must not run twice over one field. I also add a benchmark of a line scroll down and back up at 1:1, 1:2 and 1:4, since extra bands cost time.

For the test, I extend the existing scroll comparison. Beyond the traffic world's far side I raise the ground by 8, capped at 15. On every free field I put either the tallest town house kind or trees. Then I add a place near the box's far edge that is checked at zoom 1, 2 and 4. The other places keep 1 and 2. The test must still show that the view after the scroll sequence, a week's tick and an off-screen change equals a full redraw.

I also update the test's description to mention the 1:4 case, the houses and the trees.